Sample generation only says whether every file was written or not, so a caller cannot tell how many of the sample files are actually in place. It should report that number, and the program should exit with 1 whenever fewer than the full set ends up written.

Today WriteSamples loops over every mode and depth and folds each WriteStringToFile result into a bool with &=. That operator does not short-circuit, so every file is still attempted after a failure. The caller only learns pass or fail. I want a count instead, so I use += on an unsigned. That keeps the attempt-everything behaviour and lets a caller compare the count against the full set. I need to check that WriteStringToFile returns a plain bool, so each success adds exactly one. I define SampleFileCount in the header as SampleModes * SampleDepths, so the expected total comes from the same constants the loop uses. The comment's "42" would otherwise be a hard-coded number nothing checks. The doc comment has to say what the return value now means.

In main, the exit code becomes 1 when the count differs from SampleFileCount. I also move the generation step below the early return to RunPicturesProgram in builds without TL_PICTURES. Before, its exit code was discarded on that path anyway. In those builds, a run with a picture dir now skips generation entirely. That behaviour change deserves a note.

Tests should pin three cases. Full success returns SampleFileCount and exit code 0. A directory where one file cannot be written returns one less and exit code 1. Unchanged files left untouched still count as in place.